Capturing a whole form to the clipboard sometimes gives an image of the wrong size. Today the capture takes the form's outer size as the design counts it, in twips, and scales it by the screen's pixels per inch. That size need not match the frame the window system actually draws, and on screens with a device pixel ratio above one it may not match the screen's pixels either. The form image should be exactly the window as the screen shows it: its frame, caption and menu bar, at the true size in screen pixels.

Right now GrabFormImage takes OuterSize::width and OuterSize::height of the form in twips. ScaleX and ScaleY turn them into pixels using the screen's pixelsPerInchX and pixelsPerInchY over 1440 twips per inch. toInt32 then rounds with ties going to even and throws an AppError when the value falls outside the qint32 range. The result is only as good as two assumptions: that the design's outer size matches the frame the window manager really draws, and that the inch-based scale matches the screen's pixel grid. On X11 the decorations belong to the window manager, so the twip figure can disagree with what GrabWindowImage then reads from the screen. The picture gets cropped or padded.

Asking the screen grab itself for the window's outer size in screen pixels is the better fix. The same object already measures its source rectangle from the outer frame's top-left corner, so size and origin would agree. Fixing the scaling math instead would still depend on the design's idea of the frame. I add an outerSize(QWidget&) method to ScreenGrab and implement it in QtScreenGrab. On X11 it should give the window-manager frame in device pixels. Where the window renders itself, as under Wayland, it probably gives the window's own extent.

Once this is done, ScaleX, ScaleY, toInt32, the twips constant and the per-inch getters have no users here, so they go along with their declarations. Other callers of OuterSize or of the removed functions still need a look. A test with a fake ScreenGrab should check that GrabFormImage passes exactly the reported outer width and height to the grab, with a zero origin and clientArea false.